The main frame walks the full set of plot windows in many places: closing all plots, handling a plot's closing message, system colour changes, restoring and recording window placements, loading a configuration, and highlighting or unhighlighting every plot. Each place copies the same pair of nested loops, covering input channels with kinds 1 through kPlotKinds and composites starting at kind 2. Keeping those bounds and that order in step by hand is tedious and easy to get wrong. I want one shared definition of which plot slots exist and in what order, with behaviour left unchanged.

Today every routine that touches all plots repeats two nested loops. The first goes over channels 0 to kChannels with kinds 1 to kPlotKinds and passes composite as false. The second goes over composites 0 to kComposites with kinds 2 to kPlotKinds and passes composite as true. The copies sit in OnCloseAllPlots, OnPlotClosing, OnSysColorChange, RestoreWindows, HighlightAllPlots, UnhighlightAllPlots, LoadConfiguration and RecordAllWindowPlacements. Several of them also repeat the pattern of fetching GetPlot and acting only when the result is non-null. Nothing is broken now. The problem is that the slot layout, and the fact that composites skip kind 1, is encoded in many places. Someone who adds a plot kind or changes a bound has to find every copy.

I plan to put two small templates on CMainFrame next to OpenPlot, ClosePlot and GetPlot. ForEachPlotSlot calls fn(kind, index, composite) in exactly the current order: channels first with kinds 1..kPlotKinds, then composites with kinds 2..kPlotKinds. ForEachOpenPlot builds on it. It calls GetPlot for each slot and passes the plot pointer to fn only when it is non-null. I make them templates taking the callable by forwarding reference so the lambdas inline and nothing gets allocated. A std::function or a precomputed array of slots would also work, but both add indirection and stored state for no gain. Both helpers are const, which works because GetPlot is already const. Callers that need `this` capture it themselves.

Each call site picks the helper that fits. Routines that act on an open plot object, such as RefreshSysColors, SetHighlight and ClearHighlight, use ForEachOpenPlot. Routines keyed on the slot itself use ForEachPlotSlot. Those are ClosePlot, RecordWindowPlacement, and the IsWindowMarkedOpen check followed by OpenPlot and, in RestoreWindows, RestoreWindowPlacement. OnPlotClosing also needs the slot, because it compares the plot's address with lParam and then calls ClosePlot by kind and index. So it uses ForEachPlotSlot and fetches GetPlot once into a local, where the old code called it twice. The code around these loops stays where it is. That includes the RecordWindowPlacement(0, 0, false) and RestoreWindowPlacement(0, 0, false) calls, the kinds 6 to 19 loop for utility windows, and the SigGen handling.

One edge case is worth checking. In OnPlotClosing and OnCloseAllPlots the callback closes a plot while iteration is still going. That is fine because the helper iterates over integer indices, not over a container of windows, so nothing being walked is invalidated. The old code did the same thing. I still need to confirm that ClosePlot leaves GetPlot returning null for that slot, so the address match cannot fire twice. That behaviour lives in ClosePlot and is not changed here.

Order matters in RestoreWindows and LoadConfiguration, because opening windows in a different sequence could change MDI z-order or activation. The helper keeps channel-then-composite order and kind ascending within each group, the same as before. I also document that ForEachOpenPlot follows the same order.

For testing, the key thing to pin down is the exact sequence of slots visited: (kind, index, false) for every channel with kinds 1..kPlotKinds, then (kind, index, true) for every composite with kinds 2..kPlotKinds and never kind 1. That can be checked by recording calls through ForEachPlotSlot. A second check should confirm that ForEachOpenPlot skips slots where GetPlot returns null. Beyond that, closing all plots and saving then reloading a layout should leave the same windows open in the same places as before.